After a test, X or Z report command, the answer reaches the business program while that ESD is still marked busy. A program that reads the answer and immediately sends its next command to the same device can find it refused or held up as busy. The device should already be free by the time its answer can be seen, so that back-to-back commands go through without a spurious busy.

In TProcCmdTestXZThd::run the BusyHold is a guard whose scope is the rest of the function. For X and Z it takes the device, and it is not dropped until after answer(lines, stop) has finished. Meanwhile the thread queries status, may post an ExtraStatus event, waits in WaitForFreeAnswer and builds the lines. So the answer is written while the hold still exists, and there is a window in which the business program already sees the result but the ESD still counts as busy. Instead of adding an explicit release call, which would need checking on every return path, I put the busy section in an inner block and end it just before answering. Early returns still release through the destructor. The lines vector has to be declared outside the block. The device talk, the ExtraStatus post, WaitForFreeAnswer and the choice among test, xReport and zReport stay inside the hold. Waiting for a free answer slot while still busy keeps another command from starting on the device before that slot is free. For the Test kind take() is skipped, and the hold's destructor probably does nothing there, though I still need to confirm that.

A test should write a command, and as soon as the answer appears, send a second one to the same ESD and expect it to be accepted rather than reported busy. The timing shift touches a journal test: releaseHeld can answer busy while a retry is still running. That check should poll with Eventually until it yields NeedsConfirmation, instead of expecting that result on the first call.